In the expense window, an edit that was never saved is silently thrown away when the window closes or the program ends. Users want to be asked whether to save it, discard it, or stay. They also want a row they leave for another row to appear at once in the grid, in its sorted place. And they want the bank balance to be current whenever they come back to the window.

Right now onClosing in TExpMain1 refuses to close only when m_rules.canClose() fails, and then repeats the status line. Otherwise it calls m_rules.cancel(), so whatever was typed is lost with the window. I split this in two. A settlePendingEdit step first keeps the refused-save behaviour. It then treats the row as pending if m_rules.hasChanges() is true, or if the amount was typed while the cursor is editing. In that case it asks askAboutPendingEdit from the base window, which returns Save, Discard or Stay. Save returns the result of post(), Discard cancels, and Stay keeps the window. onClosing then only tears things down, because the question has already been answered. The same question has to come up when the whole program ends. The shared settlePendingEdits loop over listed child windows handles that, so the income, distribution and data windows get matching implementations.

When a row is left through the grid, the current code reports the result of moveTo but never refreshes the model. A saved new row therefore doesn't show among the others. I keep the Outcome, reload m_model, show the row, and report last so the message isn't lost behind the refresh. I override event() to reload balances on WindowActivate, which keeps BalanceLabel current after work in other windows. Tests should cover a new row appearing in both number order and payee order, and the save, discard and stay answers on close and on program exit.